When the printer drops the connection before a complete answer, the error message adds the raw system text after "closed the connection without an answer". Users cannot tell a clean close from a reset. The message should say plainly whether the peer closed or reset the connection.

Right now, when httpUpdate returns HTTP_STATUS_ERROR, I read httpError. If it is EPIPE or ECONNRESET, answer_failed gets one shared text: "closed the connection without an answer" plus std::generic_category().message(error) in parentheses. Anything else gets "gave no valid answer". That merges two different situations and leans on the platform's errno wording, which varies. As far as I can tell, libcups reports a connection that closes before a whole status line arrives as EPIPE, so a user sees something like "Broken pipe" when the peer simply hung up.

I'll give each errno its own fixed sentence: "closed the connection without a valid answer" for EPIPE, "reset the connection without a valid answer" for ECONNRESET, and keep "gave no valid answer" otherwise. A short comment will note the EPIPE mapping so nobody "fixes" it later. Dropping the system text keeps messages stable across platforms. Tests that match the old wording probably need updating, and new ones should cover an early close, a reset, and a garbled status line.